The editor's refresh and handler names still read like old form-designer leftovers. Examples are DisplayObjects, ShowProblems_Click, ObjImage and txtObjValue, and the form state uses type aliases such as Integer, Single and Long. These names hide what the code does. They should be replaced with descriptive names and standard fixed-width types, with no change in behaviour.

Right now, the refresh header says every handler ends with DisplayObjects, and the Options > Show Problems handler is called ShowProblems_Click. Elsewhere, the tools are called AndGateButton_Click, Power_Click, New_Click and so on. The screen accessors are ObjImage, buffer and txtObjValue. The form's fields are typed Integer and Single. None of these names says what the thing is. I want the full refresh to be called DrawCircuit and the handlers to take an On… form, so ShowProblems_Click becomes OnShowProblems. The screen accessors become GateImage, NodeMarker and ValueLabel. The aliases become std::int16_t, float and std::int32_t, which keep the same widths.

This is a rename only, so no logic moves. Refresh still explains whyGate and then redraws everything. OnShowProblems still sets form.showProblems and refreshes. Each caller has to change with it: the refresh body, the circuit-picture export, the test helpers and the tests, and the header comments that mention DisplayObjects. The existing tests should keep passing once their names are updated. The problem-mark counts and the whyGate comparison (now against std::int16_t{4}) are what show that behaviour did not change.